A host can feed finite samples far beyond full scale, up to the largest float. Today only NaN and infinity are turned into silence on the way in. Three such samples in a row at 88.2 to 192 kHz overflow the anti-alias filter to infinity, and the output then stays silent for the rest of the session. Wanted: samples more than 40 dB above full scale play as silence, just as NaN and infinity already do. Samples up to that level stay the host's signal and pass through the dry path unchanged.

Right now `EngineHost::sanitiseInput` zeroes only samples for which `std::isfinite` is false. A value like `std::numeric_limits<float>::max()` passes that check and reaches the upsampler's anti-alias filter. At the higher host rates a few of these in a row sum past the float range, and the filter state becomes infinite. From then on every output is infinite or NaN and gets clamped or silenced, so the session is lost. The voice engine's own input stage, `ring_buffer_push`, already zeroes anything beyond +-100 or NaN. The host stage is simply looser than the stage behind it.

I'd rather align the host with that existing rule than pick a new threshold, or rescale or clamp the input. Clamping to a ceiling would keep absurd energy in the filters, and 100 is already the level the engine treats as non-audio. So I pull the 100.0f out of `ring_buffer_push` into a `RING_BUFFER_INPUT_LIMIT` macro in the ring buffer header, and use it there. I also expose it as `EngineHost::inputLimit` so both stages share one number. The new test in this file refers to it by that name.

The check becomes "not (abs(x) <= inputLimit)". Written that way, NaN fails the comparison and infinities exceed it, so a single test covers all three cases and the old `isfinite` behaviour is kept. The boundary matters: exactly `inputLimit` must survive, because up to the limit it is the host's signal. Negative values must be treated the same as positive ones.

The test should prove that a sanitised burst is indistinguishable from zeros. For each burst, and for every rate in `allHostRates`, I run a hostile host and a reference host side by side on the same sine. In block 3 the hostile buffer gets the extreme samples and the reference gets zeros at the same indices. Every output sample must then match exactly, for about 0.4 seconds. A final RMS check shows the output is still sounding rather than collapsed. The bursts to cover are:
- three float maxima in a row;
- alternating signed maxima;
- 1e30 and ±100.5, which are just past the limit.

A separate check pins the boundary. I prepare a host at 12 kHz, feed `inputLimit` through all-bypassed controls at -40 dB, and expect 0.01 × `inputLimit` out. That shows a sample at the limit is kept rather than zeroed.